A drop-down cell can lose typed text, or fail to save later typing, when the record changes while its editor is still open. Two cases matter. First, the user types into the Name cell, opens its drop-down form, and the form returns only Price; the typed text must stay in the editor and be saved when the user leaves the cell. Second, the program writes Name itself; the editor must show the new value, and anything typed after that must be saved as usual. Both cases need a test so they cannot quietly break.

The in-place editor keeps typed text apart from the field until the user leaves the cell, and only then writes it. While the editor is open, the record can still change under it. A drop-down form with pspFieldValueX and AssignBackFieldNames set to "Price" writes another field of the same record. Code can also set the cell's own field directly. Both probably send the same change notice to the grid. If the grid refreshes the editor from the field on every notice, the typed "Urn" is lost when only Price changed. If it refreshes but leaves the editor's "already typed" state in the wrong place, typing after a program write may not be treated as an edit. I need to check how the grid's data-change handling tells the cell's own field apart from other fields.

The behaviour I want is narrow. A change to another field leaves the editor's text and modified state alone, so leaving the cell writes the typed text. A change to the cell's own field replaces the editor text with the new value, and the next keystrokes count as a fresh edit. I could instead commit the typed text to the field before the form opens. But the form is then passed a field value the user never confirmed, and the test just before this one already says the accepted value replaces text typed before the form opened. Closing and reopening the editor on any change would also work, but it loses the selection and focus for nothing when an unrelated field changes. So the refresh should depend on which field changed.

There are edge cases. After the program writes Name, the grid may rebuild its editor, so the test reads AxisEditor() again before checking it, giving it focus and typing. The form has to close through SetModalResult(mrOkX) and a processEvents pass, and it must actually be hidden before I check anything. Leaving the cell happens by moving to the next column with focus on the grid. After that the record may still be in edit state, so I post only when State() is not dsBrowse.

The test runs both cases in one loop, with a SCOPED_TRACE naming each. It types "Urn" over a full selection. In the form case, the editor must still show "Urn" and be visible, and after leaving, the stored Name must be "Urn" and the stored Price "7.5". In the program-write case, the editor must show "Samovar" right after the write. Then "Pot" is typed over it, and the stored Name must be "Pot". The other grid tests in this area, on refused list picks and list width, test a different part of the grid and do not bear on this one.